This file still includes headers it probably no longer uses, and the comment on DecomposeExact explains its -5..17 exponent limit only as "the scale would not fit", without saying what it must fit in. The includes should be trimmed and the comment made precise, for easier reading and maintenance.

The file includes both <cstdio> and <cctype>. I believe nothing in it still calls stdio or character-class functions, since <charconv> is in the include list. Before dropping the two headers I still need to grep the file for printf-family calls and is*/to* helpers. DecomposePrinted in particular should be checked, because its name hints at printing. A clean build then confirms nothing depended on them transitively. Behaviour does not change, so no new test is needed. The existing tests of DecomposePrinted and DecomposeExact only have to keep passing.

The comment on DecomposeExact says it returns false outside -5..17 because "the scale would not fit", but not what it has to fit in. The product m * 2^b scaled by 10^(17 - exponent) is held in 128 bits. I will say so, and put the note that the computation's values all lie inside the range in parentheses. I am only rewording the comment, not widening the range or changing the rounding.